On the fertiliser form, Ctrl+M is caught by a form-wide event filter that checks every event from every child widget. It should behave like an ordinary key press on the window: focus anywhere on the form still runs Form_KeyDown, and other keys pass on as before.

Today frmMeststoffen::eventFilter looks at every event it watches. On a KeyPress from itself or a descendant, it masks off Qt::KeypadModifier and, when the key is Ctrl+M, runs Form_KeyDown through RunUserAction and eats the event. Everything else goes to StepWindow::eventFilter. frmSamenstel and frmBedrijfGeg have a similar filter-based shortcut, and frmBedrijfGeg's focus handling is moving to shared helpers. So I want this form's shortcut to sit where Qt sends it anyway: an override of keyPressEvent. A key that the focused child leaves unhandled will probably travel up to the window, so Ctrl+M from a box should still reach it.

I keep the keypad masking so keypad Ctrl+M still counts. Any other key goes to StepWindow::keyPressEvent. In the header, the eventFilter override goes and keyPressEvent is declared. I still need to check that nothing else relied on this filter. A test should pin that Ctrl+M in a child box runs Form_KeyDown once, and that plain M or Ctrl+Shift+M do not.